Selecting a MIDI input should never report a device name for an input that is not yet delivering. A note can arrive the instant the input starts, so the name the processor reports must still be the emptied one when the input starts, including when the same input is selected again. Today a test cannot check this. The in-memory MIDI service the tests use gives no way to look at the processor at the moment an input handle starts. Tests need to observe that moment on the starting thread, before start returns, so the ordering can be pinned down.

Right now `InputHandle::start()` takes the device lock, sets `started`, and returns. Nothing outside the handle learns that it happened. The handle holds only the shared `Device` and the `juce::MidiInputCallback`, so it has no path back to the `InMemoryMidiService` that created it. A test can read afterwards whether handles were opened. It cannot see what the processor reported while the input was starting, and that moment is exactly when a note could already come in.

I'll give the service a public, optional `std::function` that a test assigns. The handle calls it with the device identifier each time it starts. To reach the service, the handle needs a reference to it. `openInput` already builds the handle, so it can pass `*this` into the constructor. I considered inferring the moment some other way, for example by sending a note through the input and checking state when it arrives. That happens on a separate delivery path and later. It would not capture "before `start()` returns" on the caller's thread, and that is the guarantee the hook's comment states.

The call must sit outside the device lock. `device->lock` is a plain `std::mutex`, which cannot be locked twice by the same thread. The hook will call back into the processor, and very likely into the service's own query methods, which take that same lock. Calling it while holding the lock would deadlock. So `started = true` goes in its own locked scope, and the hook runs after it, only if it has been set. One assumption needs a look: the handle now keeps a reference to the service, so no handle may outlive its service. That probably holds in the tests. The hook itself is not synchronised, so tests should assign it before selecting inputs.

While I'm in this file, `sentTo`, `openHandles`, `timesOpened` and `sendsWaiting` all repeat the same steps. Each finds the device, locks it, reads one field, and otherwise returns a default. A private template, `readDevice`, can take the result type and a reader over the locked `Device`. When the device is not found, the `{}` default yields an empty vector or 0, the same as before. `sendsWaiting` moves next to the other readers. The header needs `<functional>` and a declaration of the template. It is only used in this file, so defining it in the .cpp is fine.

The test should select "Keys" twice and record the processor's reported input name from inside the hook. The second selection covers a reselection of the same device. The test pins down that both recorded names are empty and that the name is "Keys" once selection finishes. The processor's selection code still needs a look: if it stores the name before starting the input, or skips clearing it when the same input is selected again, it has to be reordered so this test passes.